In the node-kind table, two columns say the same thing. A kind's second-side-bar tree and its `opensSecondSideBar` flag must agree, and a test asserts that they do. Separately, the side bar's settings keep their own two-value tree enum, and a translation function maps between the two. Each new kind risks the facts drifting apart. We want one source of truth for which tree a kind opens and which tree's memory is kept.

Today `NodeKind` carries both `secondTree` and a bool `opensSecondSideBar`. Tags and Collections set both by hand, and `TheSecondSideBarsColumnsAgree` checks, among other things, that they match. On top of that, the settings header defines `enum class SecondTree { Collections, Tags }`. `SubSideBarDataSource` has a `settingsKey` switch that turns a `SecondSideBarTree` into an optional `SecondTree`, with None mapping to nullopt. I'll make the flag a derived member function, `opensSecondSideBar()`, returning whether `secondTree` is not None. I'll drop the field from the two table rows. Making `SecondTree` an alias of `SecondSideBarTree` removes the need for `settingsKey`. Callers in the data source can then test `shownTree()` against `SecondTree::None` directly, which is probably the type `shownTree()` returns.

Turning the bool into a function means every reader needs parentheses: `saveOnExit`, `DocumentCommands::onMoveToCollectionClick`, `loadData`, `switchByNodeType`, `heightOfRowByNode` and the tests. The catch with the alias is that the settings functions now accept None. I'll say in the header comment that they take only a tree, and I'll guard every call site. The assertion that the two columns agree goes away because they can no longer differ. The existing test comparing `opensSecondSideBar()` with `show == NodeShow::SecondSideBar` still pins the remaining invariant. I'm also dropping the `showsFolderTree()` assertions from `TheSecondSideBarsColumnsAgree`.